Inbreeding settings (how many generations are traced and how many decimals are shown) exist only per register today. Nothing holds application-wide settings that the preferences can edit, that persist between sessions, and that new registers start from. The Preferences dialog needs an Inbreeding tab backed by such application-level settings, so users can set their own defaults once.

At present CBioInbreedingSettings only knows how to exchange itself with a settings store. On reading, it clamps m_Generations and m_Decimals into their min and max bounds. There is no program-wide instance, so the preferences dialog has nothing to load from or store into. I'll add one instance for the whole program, held in a function-local static unique_ptr in an anonymous namespace. It gets explicit get and set calls that follow the pattern the dialog already uses for system settings and terminology. Holding it in a pointer lets tests create and destroy it per test, which is what CreateProgramSettings and DestroyProgramSettings probably wrap. It also makes "null before creation and after destruction" a real state. Creation fills in the defaults. Exchange uses a child group "inbreeding" and passes a default-constructed object as the defaults, so clamping still applies on load.

The getter returns a raw pointer that may be null. Exchange and set assume the instance exists. Program startup and shutdown probably need to call create, exchange and destroy, and that still needs checking. Tests should check: the defaults after creation, null after destruction, a round trip through the "inbreeding" sub-group with clamping, and that set replaces the values.